The UI integration tests for the multiplayer screens reach the running application through `Application::Instance()` at every use. This global lookup is scattered across the fixture's start, click and screen-opening helpers. The other screen tests are moving to a single handle that the shared program harness holds, so these tests should get the application the same way. Then the harness is the one place that decides which application a test drives. It matters because the suites should read consistently and should stay easy to change if that lookup ever changes. The tests' behaviour must not change.

Right now this test fixture calls `Application::Instance()` everywhere it needs the application. `Start` checks `IsWindowed()` and switches the state to `MainMenu` when the program did not land there. The click helpers ask for the `Device` to turn target coordinates into window pixels. The multiplayer-opening helper prints the last notice when the screen does not appear. The slow-frame test asserts that an input system exists. None of these calls is wrong, but the program harness the fixture already uses is taking on an `application` pointer. It sets that pointer when it starts, right beside `mission` and `window`, and uses it itself in `Turn` and `State`.

So I'll switch every use in this file to `program.application`. That keeps the file in step with the host-game and campaign tests, which are getting the same treatment. I prefer this to a local helper or a cached member in this fixture. The harness already owns the pointer, so a second copy here would only be another thing to keep in sync.

One edge case matters. The pointer is only valid after the harness has started, because it stays null until `Start` runs. `Start` first asserts that `program.Start(...)` succeeded, and after that failed assertion nothing in the method runs. Every other use comes after `Start`. The ordering therefore protects the dereference, and no extra check is needed. The pointer is assigned once per run, so a state change such as `SetState` cannot leave it stale.

No new test is needed, because behaviour should stay the same. The existing cases still check what matters: `Start` ends up at the main menu, clicks land on the right widgets after the coordinate scaling, and opening multiplayer reaches the `Multiplayer` screen. The suite should pass exactly as before. I should also search the file for any leftover `Application::Instance()` calls outside the fixture helpers and the slow-frame test.